The movie benchmark times decoding plus packing of each picture, then the entity's conversion and upload. It never times decoding straight into the ARGB pictures that the movie entity actually consumes. Without that figure we cannot compare the two paths, or tell whether converting during decode costs more or less than packing first and converting later. The benchmark should report both: decode+pack and decode+convert, each with picture count, mean and worst milliseconds.

Today TimeDecoding opens the file with a MovieDecoder and calls NextPicture in a loop until it fails. It times each call and prints the picture size, the count, the mean and the worst time under a "decode+pack" label. main calls it once and then runs TimeEntity. So the only decode figure we get is for the packed form. The entity, though, probably takes pictures through NextArgbPicture, and that is the per-frame cost that matters when playing.

I would rather not write a second near-copy of the loop. I'll give TimeDecoding a bool argb that picks NextArgbPicture or NextPicture inside the timed region and picks the printed label. Everything else stays the same: decoder setup, the timing arithmetic, the mean guarded against zero pictures, and the width/height query. main then calls it twice on the same path, packed first and then ARGB, before TimeEntity. Each call builds its own decoder, so the second pass starts from the file's beginning rather than continuing from the end of the first. The same buffer variable takes either kind of picture. I should check that NextArgbPicture accepts that buffer type and resizes it as needed. The file comment needs rewording, since decoding now comes with packing or converting, and uploading follows.

This is a benchmark with no assertions, so the check is by eye. Both lines should print, with equal picture counts and dimensions for the same movie. A file that fails to open should still take the existing early-exit path in each pass.